The auth token client and the HTTP request layer each carry their own copy of the same libcurl multi-handle loop. That loop runs one transfer, waits for socket activity in slices, stops at the transfer's deadline and then reads the outcome. The two copies already differ in small ways, such as their comments and how each reports a passed deadline. A fix to one can easily miss the other. There should be a single implementation that both use. Each caller should keep the result codes and timeout reporting it has today.

Today `run_transfer` adds the easy handle to the multi handle and removes it again through a small RAII guard. It then loops on `curl_multi_perform`. Each round computes the time left from `deadline_of(transfer)`, rounded up to milliseconds. If nothing is left, it sets `transfer.timed_out` and returns `CURLE_OPERATION_TIMEDOUT`. Otherwise it polls for the smaller of the time left and `kPollInterval`, which is one second. When the loop ends it looks for the `CURLMSG_DONE` message for its easy handle and falls back to `CURLE_RECV_ERROR`. Any multi-call failure becomes `CURLE_OUT_OF_MEMORY`. The `perform` function in http_requests has the same shape, plus a hook that runs `while_waiting` once the request has been sent.

I am moving the loop into a shared helper in http_requests. It takes the multi and easy handles, a callback that returns the time left as an optional duration, and an optional per-round hook. It returns the curl code and whether the deadline passed. That split lets each caller keep its own reporting. Auth sets `timed_out` and returns the code the helper gives, so the helper has to yield `CURLE_OPERATION_TIMEDOUT` on a passed deadline. `perform` overrides that with `CURLE_ABORTED_BY_CALLBACK` and sets `Transfer::Stop::Deadline`. I considered having auth call `perform` directly, but that is tied to the `Connection` and `Transfer` types of http_requests. A handle-level helper with callbacks fits both callers.

There is one edge case in how the deadline is signalled. The auth lambda always returns a value, possibly zero or negative, while `time_left` returns `nullopt` once the deadline has passed. The helper must treat both as passed, or auth would never time out through it. The one-second cap moves into the helper as `kLongestPoll`, which `time_left` now returns when no deadline is set. Tests should check that a past deadline gives `timed_out` and `CURLE_OPERATION_TIMEDOUT` in auth, and `Stop::Deadline` in http_requests. They should also check that a finished transfer returns its own result and that the easy handle leaves the multi handle on every exit path.